The main window is getting an editor window: it opens with Ctrl+E or from the analysis page, shows the loaded text, and marks findings in it as the user types. Nothing measures how long it takes for those marks to catch up. Two cases need measuring in the UI benchmark suite. The first is one keystroke in a 50 kB article, timed until the marks are current and painted, including the pause after typing. The second is a 1 MB text reopened while the editor is showing. Without these numbers, slow checking could go unnoticed as the code changes.

The benchmark file already drives the real main window through `TheWindow()`, corpus files from `CorpusFile`, and clicks on named controls. The sort benchmarks are an example. Nothing in it touches the new editor, even though `TForm1` now exposes `Editor()`, wires Ctrl+E to `OpenEditor`, and shares the analysis page's lexicon with the editor. So I include the editor window's header and add two benchmarks beside the existing ones, using the same timing style: milliseconds, real time, fixed iteration counts.

The hard part is knowing when the marks are done. The editor waits for typing to stop and then checks, probably off the UI thread. A fixed sleep would hide the real latency, and polling would add its own noise. I'd rather block on the editor's own signal. `WaitForMarks` runs a local `QEventLoop` that quits on `ChecksShown`, and it keeps looping while `IsChecking()` is true. That handles the case where a signal arrives for an older, superseded check while a newer one is still running. It also returns at once if nothing is pending. A final `repaint()` makes painting part of the measured time, since "shown" is what the user waits for.

For the keystroke case I open the 50 kB article with `ButtonOpenText`, open the editor through the real Ctrl+E shortcut on the form, and wait for the first marks. Then I move the cursor to the end of `EditorText` and, on each iteration, send a Cyrillic character as a plain key event and wait again. The text grows by one letter per iteration, which is negligible over 20 iterations. The 1 MB case opens the editor directly with `Open()`, waits once, and then re-clicks `ButtonOpenText` per iteration, so each round replaces the document and has to be fully rechecked. Three iterations are enough at that size.

Both benchmarks record the findings count as a counter. A timing that suddenly drops because nothing got checked then shows up as zero findings. Each closes the editor afterwards so later benchmarks, such as the idle-CPU one, are not charged for an open editor window. The object names `EditorText` and `ButtonOpenText`, and the `ChecksShown`/`IsChecking`/`Findings` interface, still need checking against the editor's header.